When a data word's column tag is damaged, or a scan is missing its first reading, the CSV export writes that reading into the current row anyway. This shifts the row's columns. Readings that arrive out of their scan's order should be left out so that rows stay aligned.

Today ScanRows::addWord starts a scan when column is 0. Any other column goes straight to addCount, with no check that it fits where the scan currently stands. A corrupted tag therefore lands a count in the wrong place. So does a reading that comes with no open scan because its column-0 word was lost. endScan later lays the counts out by position across m_activeColumns, so one stray reading shifts every column after it. To fix this, I will track the index into m_activeColumns of the reading I expect next. It is set to 1 in startScan and reset to -1 in endScan. A reading is accepted only when the expected index is positive, inside the list, and the entry at that index equals the column. Each accepted reading advances the index by one.

An out-of-order reading returns Outcome::Go and skips checkBattery and scanEndsAt, so it cannot close the scan either. One alternative is to check only whether the column is in m_activeColumns at all. That is weaker, because a skipped or repeated column would still misalign the row. Tests should cover three cases: a damaged tag inside a scan, a reading that arrives with no scan open, and a normal scan whose output stays unchanged.